Applying a language to a document colours the whole text before the editor returns. On a large file, such as tens of thousands of lines of C++, this makes opening the file or switching its language feel frozen. The text the user sees should be coloured right away, and the rest should be coloured gradually without blocking input. Commands that depend on the styles or fold levels of the entire document, such as folding to a level or collapsing all, must still act correctly on the last block of a long file. They must do so even if background colouring has not reached it yet.

ApplyLanguageStyles currently ends with SCI_COLOURISE from 0 to -1, so it lexes and folds the whole document synchronously. The cost grows with the document, and the user waits even though only one screen is visible. Scintilla has idle styling for this. I set SCI_SETIDLESTYLING to SC_IDLESTYLING_ALL so the component colours the rest in idle time, a slice at a time. I also colourise only up to the end of what is shown, so the first paint already looks right. I considered leaving out the explicit colourise and relying on painting alone. I keep it because callers use the returned value of the final colourise call.

To find the visible end I take the first visible line plus SCI_LINESONSCREEN, plus one line of slack, and map that display line to a document line with SCI_DOCLINEFROMVISIBLE, since folding and wrapping make the two differ. If the next line is past the end of the text, I return SCI_GETLENGTH. That way a short document gets coloured to its end at once. Otherwise I return the start of the following line.

Fold commands are where this matters: ColouriseAll in the folding code runs SCI_COLOURISE over everything. I replace that with a new EnsureStyledToEnd. It compares SCI_GETENDSTYLED with the length, does nothing when styling is complete, and otherwise colourises from the start of the line containing the styled end, as Scintilla itself resumes. That gives the lexer correct line state and avoids restyling text twice. I add an EditorPart overload so the folding code can call it on a document.

Tests should pin down several points on a 20000-line text. Idle styling is set. The styled end is at least the visible end but well short of the length. Pumping messages eventually styles the last comment. EnsureStyledToEnd completes styling and fold levels. A second call leaves everything as it is. A short text is fully styled immediately. Finally, a fold-level command should collapse the last block of a long text even when that block is not yet styled.